The four chord display sizes (three, four, five and six diagrams a row) are described separately in several places. Their scale units, chords per page, scroll row counts, stored size bits, toolbar positions and the HTML applet's "wdth" and scale factor each live in their own tables, switches or arithmetic. The HTML page export keeps its own copy. These copies can quietly disagree, and any change to a size means finding every one of them. I want one description of the sizes used throughout, with the exported HTML pages, paging, printing and the size controls behaving exactly as they do now.

The HTML export works out its layout on its own. ScaleOf walks unit indices 3, 2, 1, 0 and compares doc.m_nScale against doc.m_anScale. It returns a per-row count of 6, 5, 4 or 3 with applet scale d of 4, 5, 6 or 8, and falls back to {6, 4}. DiagramsPerPage then turns per-row into 16, 25 or 36, or 9 for anything else. AppendInfoParams and AppendChordNameParams receive only perRow and recompute the page size from it. Elsewhere the document has its kSizeGrids table of scale, scroll row chords, chords per page and exp bits. RecountPages has a chained ternary. The view's GridDimension and LastPrintPage compare against m_anScale. OnViewSize loops over m_anScale, and InitDocument decodes the size bits with shifts. The same four facts appear five or six times.

The fix is a single table of display sizes, one record per size. Each record holds the scale unit, per-row count, chords per page, scroll row chords, size bits and applet scale, plus lookups by scale, by bits and by index. With that, buildHtmlPage can take one record for doc.m_nScale. It reads the applet scale and perRow from it and passes the whole record to the two param builders. They then use its chordsPerPage instead of deriving a page size from perRow. I would rather pass the record than keep passing an int and add a second lookup inside each helper, since the record already carries everything they need. ScaleOf, DiagramsPerPage and the AppletScale struct then go away, and m_anScale on the document can go too.

The unknown-scale case is the delicate edge. Today the callers disagree about it. ScaleOf and GridDimension treat an unmatched unit as six a row. LastPrintPage and RecountPages treat it as nine a page, and OnViewSize selects no radio at all. A single by-scale lookup has to pick one answer. I need to check what each caller gets for an unmatched unit and decide whether that drift is acceptable, or whether the lookups must keep the separate page-count and index behaviours. OnViewSize in particular still needs a value that means "no radio".

Other users have to move together. SetSizeIndex should bound-check against the table's size rather than a literal 3, which makes the separate guard in OnSelchangeSize redundant. StoreSizeChoice can mask the size bits and OR in the record's bits. It can also set the combo from perRow instead of from the shift arithmetic. InitDocument decodes the stored bits to an index through the table. The document's default members should keep their current values, a unit of 50 with counts of 12 and 36. That pairing mixes the five-a-row unit with six-a-row counts, so I will spell it out with a comment. The HTML import limits can come from the same records too.

In the export, the extraRows division and the wdth parameter both change from scale.perRow to the record's perRow. The reduced-scale branch still subtracts one from the applet scale. Row separation, left margin and colour handling are unaffected.

Tests should pin the exported HTML for each of the four sizes. They should cover the wdth value, the applet width and height with and without reduced scale, and the number of info records on a full chords page and a later page. They should also cover the chord-name count with and without m_nApplSpUd. The size dialog and toolbar agreement test compares against m_anScale, so it must read the scale from the new table instead. A round trip of storing a size choice and reinitialising should land on the same index and combo value.